The --rate setting does not reliably cap ARP requests on the wire. Requests are spaced exactly one second divided by the rate. So when the sending thread wakes a little late, one second can briefly carry one request more than the rate. On networks where switches enforce dynamic ARP inspection, going over even once can get the port shut down. The rate should be a hard ceiling: no second on the wire may ever hold more requests than the configured rate.

Right now Admit and TakeSlot each compute the interval as one second divided by max(1, startsPerSecond). Each reserves a slot at the later of now and m_nextStart, then advances m_nextStart by that interval. In theory that gives exactly `rate` slots per second. The wait in Admit, though, is a wait_until on the condition variable, and a woken thread can run late. A request that leaves a little after its slot shifts toward the next one. Any one-second window on the wire can then contain rate plus one requests. With a gentle rate meant to stay under a switch's per-second ARP allowance, that extra packet is exactly the failure the user is trying to avoid.

I don't want to add a sliding-window counter or a timestamp history. Both would complicate the pacer and its lock. Instead I'll stretch the second that the rate divides into by a few milliseconds: a pace second of 1s plus 5ms. Lateness up to about that margin can then no longer squeeze an extra request into one second. The cost is a throughput loss of about half a percent, which is negligible. I'll put the computation in one helper, PaceInterval, so that Admit and TakeSlot cannot drift apart. It keeps the max(1, rate) guard for a zero rate.

The Rules comment should now say that startsPerSecond covers every request that takes a slot, not only new resolutions. Elsewhere the resolvers and their defaults are being recounted to include repeats, which is probably why their default rates double. A test should take many slots at a given rate and check that consecutive slots are at least 1.005s divided by the rate apart. It should also check that no one-second window of slot times holds more than the rate.